Player shots reuse bullet records, and some kinds keep settings left behind by whatever shot used the record before. A shot can drift vertically because of its predecessor. The arrow and the charge water inherit its hit interval. Several other kinds inherit its hit stun, and one special kind also inherits its stun value. Every shot should start from a fresh record's values. Converting the damage table's values to integers must give a defined result even when a value is huge. The tile column index should also be able to narrow its candidates to tiles that overlap a vertical band.

SpawnPlayerBullet resets only some fields of the record it is given, including m_WaterDone, m_PassWalls, m_Life, m_HitsLeft and m_Radius. It then leaves the rest to each kind's case. The shot helper writes the hit count only when it is non-zero, and the interval argument probably works the same way. So the arrow (13) and the charge water (18) pass 0 for the interval and never get one. The hit stun is set only by kinds that ask for it, and m_DriftY is never touched here. Kill clears the drift, but the stage's reset frees records without going through Kill. A record freed that way comes back with the last shot's drift, interval and stun still in it.

The fix is to write what a fresh record holds. I clear m_DriftY alongside the other resets. The arrow and the charge water get an interval of 10. Kinds 24, 16, 38, 100 and 101 get an m_HitStun of 5. Kind 101 has no entry in the stun table, so it also gets an m_Piyori of 50. The alternative would be a full reset of every field at the top of the function. That would also clear fields the caller may have set before this call. Case 38, for example, reads b.m_DrawAngle from the record before it calls the helper. Setting the specific fields keeps that behaviour and fixes only the leaks I can name.

The second problem is the float-to-int conversions. The angle, value and speed arguments are turned into ints with static_cast. For the arrow and the charge water these values come from the damage table file, and a value outside the int range, or NaN, makes that cast undefined. I switch them to the saturating objmath::TruncToInt. I also compute the variant once and reuse it for kind 31's branch, the charge water's hit count and m_Variant. The arrow's count is value + 1, which goes through the same helper. This needs the ObjectMath include.

The third piece is a new overload of cTileColumnIndex::Candidates. Besides the horizontal range it takes a top and a bottom, and it keeps only tiles whose vertical extent meets that band. A tile's box may be stored upside down, so I order m_BoxTop and m_BoxBottom before comparing. I write the test as a negated overlap so that a tile whose box is NaN stays a candidate instead of being dropped. For bad input the overload returns false: the index describes another list, lo or hi is NaN or beyond 1e9, or top or bottom is NaN. That tells the caller to walk every tile. A single column probably holds no duplicates, so I sort and deduplicate only when more than one column is scanned. The header needs the new declaration, and whichever caller will use it still needs a look.

Edge cases: a value beyond the int range now saturates rather than being undefined, which affects the hit count and the variant check. Kind 101's stun value now ignores the record's history. Kind 100 still forces m_Piyori to 400, so it does not need the fresh value of 50.

Tests should spawn each affected kind into a record that was dirtied beforehand with a non-zero drift, an odd interval and an odd stun. They should then check for drift 0, interval 10 on kinds 13 and 18, stun 5 on the listed kinds, and stun value 50 on kind 101. Another test should pass a value beyond the int range and expect a saturated hit count and variant. The new Candidates overload should match a brute-force filter of the old overload's output, including flipped boxes and NaN boxes.